After each edit in the editor, every bookmark change currently forces a full rebuild of the bookmark colours. That is wasteful for ordinary typing, which only shifts bookmarks without adding or removing any. When bookmarks only move, the colours and the bookmarks panel should still show the new positions promptly, without paying for a full rebuild.

Right now OnDocumentEdit treats bookmarksChanged as a plain truth value. Whenever it is non-zero, it posts RebuildBookmarkColors to the page thread. The edit pass probably records two kinds of change in that value: bit 2 for a bookmark that is deleted or created, and some other non-zero value for bookmarks whose offsets only shifted. Both paths pay the full rebuild. That is the cost I want off the common path, since most edits just push bookmarks along.

I'll keep the rebuild when bit 2 is set. For the move-only case I'll do lighter work: UpdateBookmarkColors, then mark colours dirty, refresh the shared bookmark views, and refresh the bookmarks panel through RPageHost only if it is visible. The row data can follow lazily when it is next read. I still need to check that every place setting bookmarksChanged uses 2 for structural changes, or a removal could slip into the light path. Tests should cover two cases. Typing before a bookmark should move its colour and panel entry without a rebuild. Deleting a range that holds a bookmark should still trigger the rebuild.